The loopback test server can fail an answer in only one way, and that fault hits every answer for a file, cut or stalled. Download resilience tests need answers that fail one by one in sequence, such as a cut, then a stall, then a whole answer, so that retry and resume paths get exercised.

Today a ServedFile fails every answer the same way. `dropAfter` closes the connection after a fixed number of body bytes on every request, and `stall` sends the head and then nothing. Neither can express "the first answer breaks at 1 MB, the second breaks at 2 MB, the third completes," which is the shape a retrying, resuming downloader has to survive. There is also no way to stall partway through a body, only before the first byte.

I'll add a per-answer list, `faults`, that the handler pops under its lock. It copies the front value into the local copy's `dropAfter`, or into a new `stallAfter` when `faultsStall` is set. Answers past the end of the list are whole. Using the list drains the shared entry, so the order stays deterministic across requests. In the body loop, `stallAfter` caps the chunk so that exactly that many bytes go out. Once they are sent, the handler waits for the server to stop and then ends the answer. All three new fields get defaults so that existing aggregate initialisers keep compiling. Tests should check that a cut-then-whole sequence resumes correctly, and that a mid-body stall gets caught by the idle timeout.